When the target database stays unreachable, every connection check floods the event box and message log. One check yields the check's own text, one line for each of the two reopen attempts, and a coded probe line like "3  1 - …". This repeats at every tick. I want the first failure told once in plain words. While it stays down, a short "still failing, N times since HH:MM" summary should appear at most once per PollRate. A line should say when the connection is back and after how many failed attempts. The message log should only get rows for what was actually told.

Right now a closed or missing target is reported many times within a single CheckConnections. The check writes its own error text. OpenTarget runs once before the probe and once after it, and each failed attempt calls SetEventText with TargetErrorPrefix and the first error text. A failed probe then adds a step-numbered error line. The existing test pins exactly that: three identical "missing" lines plus one starting with TargetPrefix and "3  1 - ". Because each check starts over, an outage lasting minutes buries the event box and fills the message log with duplicates. Nothing marks when the outage began or when it ended.

The root cause is that Connections has no memory of a failure between checks. So I want a per-side failure tracker, one for the source and one for the target, fed by an injected Clock. Each failure asks it whether to give the full report, a summary, or nothing. The throttle window is m_settings.collection.PollRate, so the summary rate follows the existing setting instead of a new knob. A single tell() helper decides the event text, and its return value gates the reportError row. That way the message log only grows when something was told. A tellRecovery() helper appends "connection is back after N failed attempt(s) since HH:MM" once the side succeeds after a counted failure. Splitting OpenTarget/OpenSource into quiet openTarget/openSource that return bool lets the check try twice without each try reporting separately.

I could simply drop the duplicate lines and keep reporting every check. That would still flood during a long outage. I could also throttle only in the caller. Counting inside Connections, though, is what gives the attempt count and start time for the summary and recovery lines. Throttling the checks themselves belongs to the caller, and CollectionControl probably gains its own backoff around CheckConnections in PollTick and StateTick. Both need to agree on PollRate.

Edge cases are worth pinning. The count must include the very first failure, so "11 times" appears on the eleventh check and "21 times" on the twenty-first when PollRate is 10 and checks are one second apart. The summary is prefixed with the side's error text and still carries the detail after CrLf. Recovery needs singular versus plural: "1 failed attempt" against "25 failed attempts". A target found closed and reopened in the same check counts as one failure followed at once by recovery, so both lines appear. The probe failure should read "The check query failed: " plus the driver text, not a step code. TargetProbeStep stays only as the message-log line number.

Connections now needs a Clock in its constructor, so every construction site has to pass one, including the test Rig and probably the application wiring. The Rig gets a ManualClock that starts at 09:30 and can be advanced. The "cannot reopen" test no longer calls OpenTarget and clears events first. The check alone should now produce exactly one plain line. The probe test compares the full text. The source test checks its recovery line too.

The new test should drive 25 checks one second apart with a missing target. It should assert exactly three event texts (the full line, then two summaries) and exactly three message-log rows. Then it should create the system table and check once more. It should assert ConnectionsOK and the final recovery line reporting 25 failed attempts since 09:30.